When init_gsm_ is called with a time of day that is NaN or infinite, that call rightly gives axes that are not numbers. The trouble is that the bad sun angles are also kept as the "last successful" ones. After that, every later call for a year outside 1901..2099 rebuilds its axes from those non-finite angles and also returns garbage, even though a good instant came before. A bad time of day should spoil only its own call. Later out-of-range years should fall back to the sun of the last finite call, as if the bad call had never been made.

Today init_gsm_ passes the members of last_sun straight to sun_ as outputs. It then builds sun_dir, cos_gst and sin_gst from last_sun. For a year outside 1901..2099, sun_ apparently leaves its outputs alone, so last_sun carries over, and that is the documented fallback. For a year in range with a NaN or ±infinite ut, sun_ probably writes non-finite gst, slong, srasn and sdec into last_sun. That overwrites the stored fallback, so every later out-of-range call inherits NaN axes.

I don't want to add a special check on ut, because I don't know every way sun_ might produce non-finite angles. The simplest robust route is to start a local SunAngles copy from last_sun and let sun_ write into that copy. I keep the copy as last_sun only when all four angles are finite. The axes for the current call are still built from the local copy, so the bad call itself still yields NaN axes, and that matches the documented behaviour. An out-of-range year leaves the copy equal to last_sun, so that case behaves as before. Before any successful call, the default (sun along GEI x, sidereal time 0) stays in place. The failure comment in the header needs a sentence saying that a non-finite time of day gives axes that are not numbers and does not count as a successful call. The all-zero dipigrf case is unrelated and unchanged.

The test should set an epoch and a good instant, then snapshot soleil. Then, for NaN, +HUGE_VAL and −HUGE_VAL in turn, it should check that sun_dir[0] is NaN. Next it should call with year 2100 and check that soleil matches the snapshot byte for byte.